The stdio bridge test that checks one answer per request line, in order, checks each answer separately. A failure reports one index at a time and does not show the whole exchange. It also only checks the id of one of the three error answers. I want it to compare the full ordered sequence at once, with every error's id pinned and its message wording ignored.

Right now the test parses each output line into json, asserts there are six, then compares answers 0, 1 and 5 to literal objects. For 2, 3 and 4 it only checks that each contains "error", plus that answer 4 has id 4. When something goes wrong, the failure output is scattered. The ids of the two error answers for malformed lines, which should be null, are never checked. The separate size assert also exists so that indexing past the end cannot happen.

I'll reduce each line to a string: an error answer becomes "error " plus its id dumped, and any other answer becomes its compact dump. Then I compare the whole vector against one expected list. That keeps error wording out of the test, since it is free to change, while pinning null, null and 4 as the error ids. The vector comparison covers the count, so the ASSERT goes away, and gtest prints both full sequences on a mismatch. The expected dumps need keys in alphabetical order, id, newInstance, result, which probably matches how this json library sorts object keys. The run still has to return 6.